From 2024, line 13 of a Form 3468 holds only one lessor per facility, and a facility leased from several lessors has no place to enter the others. They need to be enterable per facility, and they should print in the form's statement and go through the e-file checks.

Form3468Parts builds each part's lines from the column list, and Part I carries a single set of lessor fields, the first lessor. Nothing lets the user enter a second or third lessor of the same facility. Other code in this change handles the data: it adds a per-facility lessor table with LessorColumns, a supplemental statement section, and an address check per further lessor. The entry side needs a grid under Part I for it. I am adding a TFedGrid on Dm3468.so3468.Lessors, with 13a through 13e labels that match the statement's except for 13a and the US street, eleven general text columns and two reals for 13d and 13e, and parent Dm3468.so3468 so the rows follow the chosen facility.

The form of 2023 has no line 13, so the grid is added only when the year is not 2023. Printing and the checks test for 2024 or later instead, and they should stay in step. The label "Name of further lessor" makes clear that the first lessor still belongs on line 13 itself. The test pins down the printed statement: an empty middle row is skipped, a facility with no further lessors adds nothing, and a 2023 return prints nothing.